The chat window test file does not match the project's formatting style. The `Glyph` helper is a one-line body that runs past the column limit, and the trailing comments in the wrap-case table are not aligned with one another. The file should be reformatted to the house style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the `ChatWindowTest` fixture, `Glyph` holds its whole body on one line: it compares `OverlayPixel(panel, x, y + 4)` to `ChatWindow->text_colour`. That line is longer than the column limit the formatter enforces. In `LinesWrapOnceAtTheWidthLimit`, the comments after the first two entries of the `cases` table sit in a different column from those on the longer entries below them. The same kinds of fixes appear across other files at the same time: over-long calls are wrapped and trailing comment columns are realigned. This points to a formatter pass, not hand edits, so I follow its output instead of picking my own alignment.

I break `Glyph` into a braced body over several lines and move the two short table comments to the column used by the entry that ends with "the blank crosses". Nothing the tests check changes, not the expressions, not the strings and not the expected line splits. The test should behave exactly as before, and the only thing to confirm is that the formatter reports this file as clean afterwards.